The companion tools' usage text, man pages and README describe their options separately from the option tables the tools actually parse. They can drift apart. The table should be the single source of truth, so that a test can check the docs against it. That needs each value-taking option to carry a name for its value, e.g. PIXELS for segdump's --width.

Today OptionSpec records only an option's name, whether it takes a value, and an optional short name. That is enough to walk arguments but not to describe them. A usage line like "--width PIXELS" has to be written out by hand somewhere else. I want a test to be able to check usage, man page and README against each tool's table, so the table must also say what the value is called. I'm adding a value_name string_view as a fourth constructor parameter, defaulted to empty. Existing brace entries like {"--check"} and {"--raw"} keep compiling unchanged. segdump's --width entry becomes {"--width", true, {}, "PIXELS"}, with the short name left empty.

segdump also needs to expose its table, for example through a function returning a span over kDumpOptions. coordlint's table probably needs the same treatment, and that still needs a look. The new test should check two things. Every option with takes_value has a non-empty value_name. And every name in the table appears in that tool's usage text, man page and README, with the value name.